Window, throttle and comfort decisions in a step are taken on the zones' present temperatures. The corrections that roof and subfloor spaces add later in that step are not yet in those temperatures. A room under a hot roof space or over a cool subfloor can therefore open or keep shut its windows on a temperature that the step then moves away from. The decisions should see the temperatures those corrections will produce, worked out without injecting anything. When the house has no such spaces, results must stay exactly as they are. The extra work per step should stay small.

Today `adjustSpace` starts from `rf.fut(1, …)` for the three nodes of a space: the surface below the air, the air, and the surface above. It subtracts what `spaceq` says was already injected in the step. It builds the same-step responses, folding in the space's own air exchange `f` from `outflow` when `airinverse` is set. Then it iterates from the present temperatures. `spaceCorrections` runs it for every `RoofSA`/`SubFlA` zone after the air flows, and the gains go into `addgain`. The window decisions in `ventilationStates` read `rf.fut(1, z)` directly, so they never see what those corrections are about to do.

I don't want a second copy of the convection iteration for a look-ahead. Instead `adjustSpace` takes an optional description of the look. It holds the temperatures to start from and where to add the gains. With a look, `done` is zero, nothing goes into `spaceq`, and the function returns 0. To share the setup with the real corrections, I split out the roof and floor `SpaceSurfaces` builders, a `forEachSpace` walker and a `spaceFlow` helper. `roofspaceadjust_s`, `subfladjust_s` and `spaceCorrections` keep their behaviour on top of these.

The awkward case is the look taken before the air flows, which is what the window decisions need. At that point `outflow` is not solved. I take the space's outdoor air with its windows shut, from a shared `shutOutdoorAir`: the supply plus the wind term at the step's wind speed. The model has not yet exchanged that air, so the look solves the exchange itself. It moves the three nodes by the exchange toward `tout` through the air's responses before the passes. Then it takes back the part that the correction's own gains push out of the air. The net exchange is added as a gain at the air node. The flow `v` used for convection is rebuilt from that same outdoor air, so the two agree. After the air flows, the look uses `outflow` like the real correction, so the two should match.

Edge cases matter here. Spaces whose linked zones fail `validZone` are skipped, as the real routines do. The caller's gain array is cleared only once a first space is found. If there is none, `lookAtSpaces` returns false and leaves it alone, so the caller just copies `temps` and houses without spaces behave exactly as before. A non-finite gain from a diverging pass is treated as zero in the look and is never stored as a guess.

Running the space iteration once more per step has a cost. So each space keeps `spaceguess`, the gains last worked out for it, and the passes start from the temperatures those gains would give relative to `done`. This affects the real corrections too. They still converge to the same fixed point, so results should agree only within `convg`, not bit for bit. The repeated calls to `sameStep` also go through an inline `sameStepOf` that reads `rf.samestep(i, m)` directly. I need to confirm that this is exactly what `sameStep` returns.

Elsewhere I need `decidetemp` and `lookgain` in `ZoneStepBlock`, and `decisionTemperatures` to spread the look's gains through the same-step responses. `ventilationStates` should only do this in an hour when some zone actually decides its windows. Tests should pin down several things. A room beside a roof space should decide its windows on the corrected temperature. A house with no spaces should produce unchanged output. The after-flows look should equal the corrections the step then makes. Space cases with a different radiation film should still converge.